Writing out the entries of a help archive is slow for archives with many small files. Every field of every entry (the path, the length and the content) goes to the output as its own system call, so one archive costs thousands of tiny writes. I want the entry stream written in larger pieces. The bytes produced must not change. The tool that writes the stream to standard output must still exit with failure when the output cannot be written, including an error that only shows up at the end. This matters because the help viewer waits on this step.

Today `EntryWriter` holds a raw descriptor. Its `writeAll` loops over `::write` and retries on `EINTR`. Each call of `write(unit)` calls `writeAll` up to three times, for the NUL-terminated path, the fixed-size length field and the content when it exists, and stops at the first one that fails. A damaged entry writes `kDamagedEntry` as its length and no content. So an archive with many small files turns into a flood of short syscalls.

I want buffering, and rather than writing my own buffer inside `EntryWriter` I will hand it a `std::FILE *` and let stdio do the work. `WriteEntries` then takes the stream instead of an output descriptor. The input stays a descriptor, since it is still checked with `fstat`. The `main` that calls it passes `stdout` instead of `STDOUT_FILENO`. The declaration in the header has to follow, and I should look for any other callers. `writeAll` becomes a plain `put` that returns whether `fwrite` accepted the whole size. `m_written` is then bumped by the requested size up front; once any put fails, the whole write returns false anyway. The `<cerrno>` include goes because nothing retries `EINTR` by hand any more, and `<cstdio>` comes in.

The main edge case is that with buffering, a failing output may not show up until the data actually leaves the buffer. So the `true` that `WriteEntries` returns at the end becomes `std::fflush(output) == 0`, and a late error still fails the run. A test should check that the stream is byte-for-byte the same as before for a sample archive, including a damaged entry and one with empty content. It should also send output to a sink that rejects writes, such as a full device, and confirm that `WriteEntries` returns false even when everything fits in the buffer and the error only appears at flush.